The JSON writer produces text only as a UTF-16 QString, while string values are now kept as their raw bytes from a UTF-8 reply. Writing a value therefore decodes every string and member name on the way out. Bytes that are not valid UTF-8 cannot come back unchanged, and a large string blob is converted twice. I want to write a value straight to UTF-8 bytes with `ToUtf8()`, so strings pass through byte for byte and read-then-write round-trips exactly. `ToText()` should still give the same layout as a QString.

Right now `WriteValue` and its helpers append to a QString. The line end is a `QStringView` of "\r\n", integers are built as `char16_t` digits, and `AppendGeneral` goes through `QLatin1String` pieces and `QString::number` for the exponent. A string value is written via `AsString()`. String values are now stored as raw bytes, and `AsString` decodes them, so the writer turns every string into UTF-16 only so it can be turned back into bytes later. For bytes like "\xFF\xFE" that decoding is lossy, so a value read from bytes cannot be written back to the same bytes. That is the real defect; the extra copies of a big blob are a secondary cost.

The fix the code suggests is to keep the QString writer and call `toUtf8()` on its result. I don't want that. It still decodes the raw strings first, so invalid bytes are already gone, and it holds both a UTF-16 and a UTF-8 copy of the whole text. Instead I make the writer itself work on a QByteArray. The string case appends `RawString()` verbatim between quotes. `ToUtf8()` builds the text, and `ToText()` just becomes `QString::fromUtf8(ToUtf8())`. One writer serves both forms, so the layout cannot drift between them.

Most of the conversion is mechanical, because everything the writer emits apart from strings and names is ASCII. Digits come from `to_chars` or the manual integer loop, so I switch those to `char`. Runs of zeros and indentation become `append(count, char)`, and the exponent uses `QByteArray::number`. For the line end I use a plain char array with an explicit length of 2 and append that, so the terminating NUL is never appended with it. The keywords "true", "false", "null", "NAN" and "INF" stay as they are, just as byte literals.

Member names are still QString, so they need `toUtf8()` when quoted. That breaks the length estimate in `TextLength`, which sizes the buffer up front so a large blob is written without reallocation. It used to count a name's UTF-16 length. In UTF-8 one UTF-16 unit takes at most three bytes (a surrogate pair is two units for four bytes, so still within that), so I count `name.size() * 3`. The result stays an upper bound, no longer exact for names. The string case counts `RawString().size()` bytes, which is exact. The comment should say both things.

The reader side moves to `char` in the same way, and the accessors gain `RawString`/`SetRawString`. The test for the accessors that refuse other kinds has to include those two, under the "Not a string" message. The existing parse-error table should now run through both the byte and the QString forms of `Parse` and expect the same error from each.

Tests should pin down that `ToUtf8()` equals each expected written form byte for byte, and that `ToText()` is its decoding. They should also cover a value with non-ASCII names and strings plus a non-UTF-8 string such as "\xFF\xFE". Parsing that value and writing it gives bytes that reparse and rewrite identically, and the odd string comes back from `RawString` unchanged. Escapes such as "\u00F3" stay raw as well, since only `AsString` does any decoding.